The test scratch setup redirects the per-user configuration, data, cache and temporary folders, but not the session runtime folder. Tests that run web-view helper code could therefore touch the user's real runtime folder and see files left by other test processes. Tests should stay isolated there too.

ScratchUserFolders walks a fixed list of environment variables and points each one at its own child of one scratch root. Today that list is XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR. The web-view leftovers module now keeps a record of each helper it starts in a folder of this user's own, so that only a recorded helper's leftovers are removed. That folder probably sits under XDG_RUNTIME_DIR, which suits records that are tied to one boot. If that variable is not redirected, the test built on the new CrashedView struct and the tests that depend on records would write into, and read from, the real session folder. They could also pick up records from parallel test processes or from the user's own hosts.

The simplest fix is one more entry in the same list, with a "runtime" child, so that it is created and cleaned along with the others. I will update the class comment to match. I still need to check whether the record code expects particular permissions on the runtime folder. A test should pin down that recorded helpers land under the scratch root, and that a record left by one test process is not seen as belonging to another.